Merging a translation file against a newer master catalogue should leave its leading UTF-8 byte-order mark alone. A file that starts with one should still start with one after the merge, and a file without one should not gain one. Otherwise merging quietly changes how editors and other tools see the file.

The message-file reader skips a byte-order mark only when it forms the file's first bytes, and treats it as no line at all. MergeTranslation rebuilds the text from what it reads, so a leading mark is probably dropped from the merged text today, or at least nothing guarantees that it survives. I need to check where the merge starts its output. The fix is to notice the mark at the very start of the input and write it back in front of the merged text. Always writing one would be wrong, and so would forwarding bytes from elsewhere in the file. A mark further in, such as at a later read-block boundary, is not a file's mark, and the merge should not treat it as one.

The test loads program_v2.txt as the catalogue. It merges the same de.txt twice, once bare and once with the three mark bytes in front. It checks that the merged text begins with the mark exactly when the input did. That pins down both directions: a mark is kept, and none is added.